When an NVI registry reply is copied into the groom's or bride's record, a value that is longer than its database column goes in whole. The copy should cut it to fit the column, and the caller should learn which TABLE.COLUMN fields were cut, so the clerk can be told instead of the data being silently mangled or refused later.

Today copyNviReply writes every registry field straight into EVLENME and IKAMET with setValue. Nothing checks the text against the column's width. The registry's names, places and addresses can be longer than the office schema allows. How that surfaces later probably depends on the database, whether as a failed post or a silent cut, and it is worth a look. I want to keep the cut inside the copy, because there the table and column are known. I'll look up the width from the schema, probably through Schema.h's columnTextWidth. Only QString values are cut, and a width of zero or less means no limit. Dates like DTAR and codes like DYKOD keep their plain setValue.

To report the cut fields I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile. Each entry is "TABLE.COLUMN". While I'm in here, the marital status mapping gains Boşanmış→3 and Dul→4, and any other word leaves the code as it was. A test should feed an over-long name and check three things: the stored text is exactly the column's width, the list names EVLENME.<P>ADI, and fields that fit are not listed.